Today, dropping or queuing a .kivopat patcher file only posts "can't open patcher: patchers cannot be loaded yet", and the attempt counts as a failure. Patcher files should instead open like the other supported types: no error, and no increase in the failure count. Unknown file types such as images should still be rejected and counted. This matters because opening patchers is basic expected behaviour, and the headless tests need to reflect it.

Right now dropload rejects .kivopat files outright. In the headless test, dropping p.kivopat and then pic.png raises dropload_failures by two and posts two level-1 messages. Once patchers actually load, only the png should fail. So the test should expect before + 1 and a single message, "pic.png: can't open: unknown file type". I'll rename the test to UnknownTypesCountAsFailuresAndPatchersOpen so the name matches. The patcher in the test is a minimal one with an empty boxes array, so it is a good check that even an empty patcher opens without error. The loader itself is in other code that still needs to be written or checked.

Loading a patcher probably goes through the loadbang machinery. With debugging turned on, each load then posts a line starting with "loadbang_clearqueue" at level 0. That breaks the queued-files test, which expects exactly three level-0 texts in a fixed order. I could raise the expected count. But the number of those lines depends on how many loads run, and they tell us nothing about ordering. Filtering out texts with that prefix, using rfind(..., 0), keeps the test focused on what it checks: debugging turns on first, the symbols report comes last, and there are no failures.